A value list in the control file that is broken over several lines, such as "LAI = 1.5 2.5" with "3.5 1.5;" on the next line, should read exactly as the same list written on one line. That has to hold for both LF and CR LF line ends, because older files and other writers produce such lists. A value ending in ";;" should also end at its first ";".

Today kListSeparators holds only tab, space, ";" and ",". A list whose items continue past a line end therefore has a "\n", or a "\r\n" under CR LF, standing between items, and that is not a separator. Probably the items on either side get glued together or the list is cut short. The fix I want is to add "\r" and "\n" to the separator set. Then a list runs up to the ";" that ends its value, whatever line ends fall between its items. Handling this inside each reader would scatter the same rule across many places. Stripping line ends from the text beforehand could merge things that must stay apart.

In ValueEnd, a ";" followed by another ";" should also end the value. I will note this in the key_pair comment. A test should break every list of a block in several ways: after an item, before the first item, with commas, and over three lines. It should then check that the outputs match the plain form byte for byte, under both LF and CR LF.